The message list becomes sluggish when a run writes many warnings. Each time new error output arrives, the whole list is rebuilt and every line is scanned again, so the cost keeps growing with everything already shown. The list should take only the new lines and still scroll to the first line that names a place. The Debug menu also needs more stepping commands: step over, step out, run to the caret's line, and setting a condition on the breakpoint at the caret. When the program stops in a file other than the script, that file's page should show the stopped line.

Today the main form's SetMessages clears the list and re-adds every line. AddMessage adds one line. Both then call ScrollMessagesToFirstError, which walks every row and calls MessageLineNumber on its text. During a run that floods stderr, each poll repeats all of that work. Other files are gaining TRunMessages, which filters only the new error lines, and TMessageList::Update(keep, added), which remembers FirstPlaceRow. The window only needs to pass that shape through. I will add an UpdateMessages(keep, added) override and reduce SetMessages and AddMessage to calls into it. The private AddMessageItem and ScrollMessagesToFirstError helpers then go away. A patch-style interface fits better than rebuilding from a diffed vector, because the list only ever keeps its first lines and adds lines after them.

Before the project exists there is no MessageLineList, so the fallback trims items from the end down to keep, appends the added lines and scrolls to the bottom. If keep is larger than the current count, nothing is trimmed. The test fake clamps keep with std::min so it behaves the same way. A test should pin that UpdateMessages keeps exactly the first keep lines and appends the new ones in order, including keep of 0 and keep past the end.

For the debugger, UpdateRunActions will enable the new StepOverItem, StepOutItem and RunToCursorItem from the action state, so those members must be declared. AddSteppingCommands(QMenu&) places the new commands right after Step in the menu. The breakpoint-condition command gets an execute handler but no stored item, because nothing needs to enable or disable it. ShowStopElsewhere opens the other file's page and marks the line. StopElsewhereFile remembers which page holds the mark, probably so it can be cleared at the next stop; that still needs a look.